The chunk-post reply tests hard-code their own timeouts. One helper waits 10000 ms for a finished reply, another caps a nested event loop at 10000 ms, and the abort test relies on QTRY_COMPARE's built-in default. The wanted outcome is that this file uses the same shared wait limits as the rest of the suite, so limits are tuned in one place and tests behave the same on slow and fast machines.

Right now `waitForEnd` calls `finished.wait(10000)` when the reply is still running. The nested `QEventLoop` in the second-request case is capped by a `QTimer::singleShot(10000, ...)`. The "never answers" abort test waits for `peer.requests.size()` to reach 1 with `QTRY_COMPARE`, which uses Qt's own default timeout. The other test files are moving to the shared "common/waits.h" header and its `TRY_COMPARE`/`TRY_VERIFY` macros, so this file should follow. I will include that header, swap both literal 10000s for `waits::kSucceedsMs`, and turn the `QTRY_COMPARE` into `TRY_COMPARE`.

I keep the short `QTest::qWait(20)` after the spy. It is not a "wait until it succeeds" limit. It is a short window to catch a second, unwanted `finished`, so stretching it to the success limit would only slow every test. Behaviour should not change, apart from the limits now following the shared constant rather than a local literal. I need to confirm that `TRY_COMPARE` takes the same arguments as `QTRY_COMPARE`. The existing tests are the check: they should still pass, and still fail once the shared limit runs out.